The check that turns away states too large to be real relies on two bounds: the longest text a saved parameter value can take, and the longest text a captured A/B slot can take. Nothing currently confirms these bounds. If either is too small, a genuine save could be refused on load; if it is too loose, the check loses its purpose. A test should hold both bounds to what saves actually produce.

A parameter's value is saved as a float widened to double and written through juce::var's toString, so its text length depends on sign, exponent and mantissa digits. Trying every float is too slow. I plan to sweep each finite exponent from 0 up to, but not including, 255, so infinities and NaNs stay out. For each exponent I take 400 random mantissas and alternate the sign bit. The generator gets a fixed seed so any failure can be reproduced. I build each float from its bits with memcpy, measure the UTF-8 byte count, and keep the maximum. Then I assert it equals longestValueText exactly. An equality check, not an upper-bound check, catches a bound that is too small and one that is too loose. This depends on the sampling actually reaching the longest form, which the comment should state.

A slot holds seven values in 0..1, written by slotValuesToText. Negative zero keeps its sign, so seven -0.0f values should give the longest text, and that should equal longestCapturedSlotText. A mix of ordinary values, including 1.0e-7f and 0.123456789f, should come out strictly shorter. That second check guards against the bound only holding for the contrived case.